When a chart is printed or exported across several pages, each page gets every text item of the whole chart. On a vector device such as SVG, text outside the page's part is only clipped, so it still sits in the output. On raster devices, text wholly outside the pixels is already left out. Each page of a multi-page print should carry only the text of its own part, on any device, so that page files stay small and do not hold hidden content.

Today CPainterSurface culls text only when m_raster is set. The constructor fills m_pixelArea from the device's width and height, and SetDeviceSize does the same from a QSize. PixelArea maps the rectangle from the origin to that size back through the inverse of the painter's combined transform and widens it by kInkMargin. Vector devices never get m_pixelArea, so every text reaches them, visible or not. A printed page is the whole chart, translated and clipped, so every page's output contains all the text.

I want a public ShowOnly(area) that takes an area in device pixels and sets m_pixelArea on any device, whatever its engine type. To support it, PixelArea should take a QRectF instead of a QSize, so the same mapping and margin serve both the device-size cases and an arbitrary page rectangle. The existing callers then pass QRectF(0, 0, w, h) and QRectF(QPointF(0,0), size), which keeps their behaviour. ShowOnly must not be gated on m_raster, because the whole point is to reach vector devices. I keep using the painter's current transform, so the caller has to set the translation before calling ShowOnly. If the transform is not invertible, PixelArea yields nothing and culling is simply off. The header comment on m_pixelArea needs to mention the ShowOnly exception, and the page-printing code probably needs to call it. That code still needs a look.

A test on an SVG device should translate the painter by -100 and show only 0..200 by 0..100. It should draw text boxes at x=0, 150 and 400, then check that only the one at 150 appears in the output.